Only the results list reacts to its own keys. The side lists ignore their keys, none of the lists has a right-click context menu, and the mouse back/forward buttons do nothing over them. Users expect the same item menus, keyboard commands and extra-button navigation on every list.

Today ListMessage sends WM_KEYDOWN to OnResultsKey only when the window is the results list. Any other list falls through, so its keys get no handling. WM_CONTEXTMENU and WM_XBUTTONUP aren't intercepted at all. The function also keeps a `(void)lParam` because it never reads lParam. I'll pick the handler with a conditional: results keys go to OnResultsKey and other lists go to a new OnSideListKey, so both paths still set handled and return 0. WM_CONTEXTMENU goes to OnListContextMenu with lParam, which carries the screen point, or -1 when the menu comes from the keyboard. WM_XBUTTONUP goes to OnListExtraButton and returns TRUE, as the docs say it should. Now that lParam is used, the `(void)` line can go.

The menu and drag plumbing lives in another file, MainWindowMenus.cpp. Tests should check three things. A keyboard-invoked menu has to target the focused item, not the mouse position. XBUTTON1 and XBUTTON2 should each be handled on every list. Keys on a side list must not reach the results handler.